The segments bench driver can only set the search's whole-number knobs from a params file: min-votes, min-length, max-gap and the band. The Hough segment search also has a corridor width in bins and a minimum fullness fraction, and the bench cannot sweep either, so tuning them means editing code. I want the params file to accept `corridor-bins` as a whole number and `min-fullness` as a fractional value. A malformed number should be rejected with a clear message, as it is for the existing fields. Any field a line leaves out should keep its default.

Today ParseSearch splits each line into NAME=VALUE words. It treats `band` specially, as FIRST:LAST parsed with WholeNumber. Every other name is looked up in kFields, which maps names to int members of THoughSegmentSearch. Adding the corridor width is just one more row in kFields, since CorridorBins is presumably an int like the others. MinFullness is a double, though, and a pointer-to-int-member table cannot hold it. The search object starts default-constructed, so unnamed fields already keep their defaults. I'll say so in the header comment, together with the new field table.

I could make kFields polymorphic with a variant or a type tag. A second, parallel table of pointer-to-double members is simpler and matches the existing style. ParseSearch checks that table after the band case and before the int lookup, and names are distinct, so the order between the tables does not matter.

The parser is a new Fraction helper mirroring WholeNumber. It calls std::stod with a `used` count and catches its exceptions, turning invalid_argument and out_of_range into "not a number". It also fails when `used` is zero or when trailing characters remain, so "0.5x" is rejected rather than silently truncated. stod will still accept things like "nan", "inf" or hex floats. I'm not range-checking fullness to [0,1] here. The search itself may or may not validate that, and it probably deserves a look.

Tests should pin a few things. A line with `min-fullness=0.75 corridor-bins=3` sets both members. A line omitting them leaves the defaults. `min-fullness=abc`, `min-fullness=` and `min-fullness=0.5x` each fail with the field name in the message. run.py on the Python side probably needs to emit the new names when sweeping.